The main window class exposes all of its controls and state as public members. Test helpers, the benchmark and the stress driver reach straight into it: they read MainTreeView and MainStatus, hand raw status widgets to the data layer, and set the Closing flag directly. This ties every harness to the window's layout and makes the window hard to split into smaller pieces. The window should become a thin owner of its collaborators, and the harness code should keep working through a narrow, deliberate interface.

Today TMainForm declares dozens of public control pointers: tool buttons, MainTreeView, MainDetail, MainStatus, MainProgressBar and more. It also has a public Closing flag. The test fixture in this file uses those members directly. TestApp's constructor passes m_form->MainStatus and m_form->MainProgressBar to TMainData::setStatusWidgets. The destructor sets Closing to true so that tear-down does not send the window to the tray. findNode and clickNode walk form.MainTreeView.

The window is being broken into collaborators such as a navigator, material list, detail pane, viewer, command classes and tray. I am moving its controls into a separate controls object reached through ui(). The data layer will report status through a sink the form owns instead of taking two widgets. Closing becomes a setter, setClosing(), so the flag is no longer writable state. Gbk and Prompts move out of app/ into common/, which breaks the include here.

So this file needs four updates. The Gbk include path changes. Status wiring goes through setStatusSink(&m_form->statusSink()). Tear-down calls setClosing() and keeps the comment about the tray. The tree lookups go through form.ui().MainTreeView. The benchmark and stress driver need the same edits. The order in the destructor should stay as it is: mark the form as closing before resetting it, then clear MainData only if it still points at m_data. That stops the tray or a status update from touching a dead data object. The existing tests that click tree nodes and check status text should still pass unchanged. That is the check that the sink forwards messages to the same status bar.